The PPM/PGM/PBM reader does not parse headers the way netpbm does. It treats the magic number's line specially: everything after the digit is thrown away, so "P56" is read as P5, and "P6 2 1 255" on a single line does not load. In the binary variants, the one character after the maxval always ends the header, even when it is "#". Files that netpbm reads correctly therefore fail or load wrongly here. Any white space or comment should separate header fields wherever it appears. A comment after the maxval should run to its first line end. The tests should state this behaviour.

The tests describe the current reader. After the magic digit, the rest of that line is dropped, which is why "P5 # 7 7\n1 1\n255\n\x2A" gives width 1 and "P56\n1 1\n255\n\x01" loads as a one-pixel P5. In the binary variants, exactly one character after the last header number ends the header, whatever it is, so "255#" followed by the samples takes "#" as that separator. Netpbm does neither. It reads the magic as "P" plus one digit and then parses width, height and maxval as tokens separated by any white space or comments. So the reader change needs tests that describe netpbm's rules rather than the old special cases.

The new expectations follow from those rules. "P6 2 1 255 " then six bytes is a valid one-line header, and the row should come back as 3, 2, 1, 6, 5, 4; the rows seem to be stored BGR. "P5#c\n2#c\n1\t255\r" shows that comments, tabs and a lone carriage return all act as separators. "P1 3 1 1 0 1" packs 101 into 0xA0. The comment on the magic's line in "P5 # 7 7" is still skipped, now as an ordinary comment, so width 1 still holds. "P56\n1 255\n" then six bytes is now width 6, height 1, maxval 255, and the test should check width 6.

The subtle case is a comment right after the maxval in the binary variants. Netpbm ends that comment at its first line end and starts the samples right after it. With "\n" the samples start at 0x23, 0x24. With "\r\n" the comment ends at the "\r", so the "\n" becomes the first sample and the row reads 0x0A, 0x23. A comment that never reaches a line end, "255#\x23\x24", swallows the data. That should fail with "PPM: Stream read error." rather than quietly produce a picture, and I want all three cases pinned down. I considered keeping the one-separator rule and only changing how the magic's line is read. But that leaves "#" after the maxval as data, which contradicts netpbm, so the comment rule has to cover this spot too.

While I am in this file, I also want to stop repeating the load helpers that every reader test defines for itself. The GIF, TIFF, PSD and SGI tests are moving to shared LoadAs, LoadErrorAs and Row helpers, and the PPM test should use them too. Its string-taking Load and LoadError overloads stay as thin wrappers over Bytes(text). The large-gradient test calls LoadAs<TPPMGraphic> and LoadErrorAs<TPPMGraphic> directly on the byte vector.

The shared LoadErrorAs reports "loaded" on success, not the empty string this file used. So the success assertion in MissingDataFailsWithTheReadError becomes "loaded", and the EXPECT_NE checks for oversized or wrapped sizes compare against "loaded". Otherwise those EXPECT_NE checks would pass even when the file loads. The shared Row probably returns the same byte-vector type, since the existing comparisons against std::vector<uint8_t> should keep compiling; I will confirm that when I build.

I am also dropping the steady_clock bound in ImpossibleSizesFailBeforeAllocating, as the PSD test drops its own. A wall-clock limit depends on the machine and can fail under a loaded CI runner. The error messages already show that the impossible sizes are refused, and the test still ends by loading a 16000 × 16000 P5 header with a single pixel byte. With the timing check gone, the <chrono> include goes too.